The scene description that the end-to-end journey test reads says only each shown item's name, text, place and depth. A test cannot tell which named item an entry lies in, such as which page or dialog a label belongs to, or whether a control takes input. The journey now checks the dark server form and needs both facts to find the right texts and judge them.

Today describeItem walks the window's items from contentItem down. For every visible item whose opacity is above 0.01, and which has a name or text, it appends an entry with name, text, place and, where set, depth. Each entry stands alone: nothing says which named ancestor holds it, and a disabled control looks the same as an enabled one. The test gets a flat list and would have to guess containment from overlapping rectangles, which breaks with popups and scrolling.

I can pass the path of named ancestors down the recursion as a string of object names, outermost first, joined with "/". That is cheaper and plainer than nesting the JSON or giving every item an id. Unnamed items add nothing, so the path for their children stays the same. The entry carries "within" only when the path is not empty and "disabled" only when isEnabled() is false, which keeps the output short and leaves existing readers working. describe starts the walk with an empty path. The header comment needs to mention the new fields. A test should check that a label inside a named page reports that page's name, that nesting gives "outer/inner", and that a disabled button is marked.